The "editor" subject of the screenshot tool can only show factory state. It cannot show what the editor looks like with a named user preset loaded. I want an option that names a user preset and renders the whole editor with it shown, so that preset name display in the header and browser can be captured and reviewed.

The "editor" subject in getSubjects builds an EditorSample from the options. It returns nothing when page is not in EditorSample::pageNames, and nothing when showBrowserMode rejects the browser value. Nothing lets a user preset appear, so the editor always opens with whatever state it starts with. I am adding a "preset" option in the same form as "browser": if the key is present and editor->showPreset fails, the subject returns empty. That way a bad name fails the render instead of quietly producing a default image. I am also extending the help string to name the new option.

In EditorSample, showPreset asks the preset manager for a user preset file under that name and rejects an invalid file. It must switch to the tool's own data folder before saving the current state there. It then loads the file. Writing only into the tool folder keeps the real user library untouched. The preset check runs after browser mode, which probably matters for what the browser highlights. A test should pin down that an invalid name gives no component and that a valid name shows the name.